The logo background that belongs to a panel size and layout is worked out in two places. The ScreenRenderer and frmOrvel each compute the index and search BMPImages without regard to case. One has its own name table, and the other uses a geometry helper. The lookup should live in one place next to the other project paths, so that both views find the same file.

Today ScreenRenderer::LoadQVRBG keeps a six-entry kLogoFiles array indexed by ScnRes × 2 + Layout and calls FindNoCase on BMPImagesDir itself. frmOrvel::LoadQVRBG calls LogoFileName from the geometry code, which returns an empty string for an index outside 0–5, and then does its own FindNoCase. The two paths agree today, but nothing keeps them in step. A file name also has little to do with screen geometry. Paths already knows BMPImagesDir and FindNoCase, so I give it a LogoFile(scnRes, layout) that returns the resolved path, or an empty path when the index is below 0 or above 5. Then I remove LogoFileName and its test.

Both callers reduce to a check that the path is not empty, then PathExists, then the load. A missing or unreadable logo still falls back to the plain background. The index is the sum, so (0,2) resolves the same as (1,0), and a negative layout is rejected only when the sum goes below 0. A test should pin down these cases: the upper-case name when no file exists, a lower-case file on disk being found, the (0,2) alias, and empty paths for (3,0) and (0,-1).